Resolving a missing device description file currently probes the disk once per candidate name. A long version number like 99999 can step down through many values, opening a file each time. The folder's file names should be listed once so candidates are checked against that list. File names must come back in the same Windows-1252 text form used everywhere else.

Right now, when the exact file is missing, the search steps the number down one at a time, and every step tries to open a candidate file. A five-digit number can mean tens of thousands of opens. To avoid that, the resolver needs to read the folder once and then jump straight to numbers that some file name actually ends with. For that I need a helper next to FileSystemPath that lists the entry names of a folder. The path text goes in converted through FileSystemPath, and an empty folder means ".". Each filename is taken as u8string and converted back with Utf8ToAnsi, so names match the path texts the rest of the code compares against.

I use the error_code overloads for both constructing and incrementing the iterator. A folder that is missing or unreadable then gives an empty list and throws nothing, and a failure partway through just stops the loop. Names come in directory order, so the header should say the order is unspecified. Subfolders are listed too. The test should sort the result and expect the Windows-1252 bytes of a non-ASCII name, a plain name and the "sub" directory. It should also expect an empty result for a missing folder.